When a caller allows a larger size for a big record such as the scan list, a driver that needs exactly that many bytes is still reported as needing nothing. The size a caller passes should be the largest size accepted, while default behaviour stays the same.

Today QueryBytesNeeded takes a ceiling and returns the driver's bytes-needed only when it is strictly below that ceiling, so the ceiling itself is rejected. With the default MaxBytesNeeded of 0x10000 this admits sizes up to 0xFFFF, which matches the "below 64 KiB" intent. But a caller asking for a bigger record thinks of its number as "allow up to this much". A driver answer equal to the value passed comes back as 0, as if the driver said nothing. I'll make the comparison inclusive (needed <= limit) and rename the parameter to limit to match. I'll also lower MaxBytesNeeded to 0xFFFF so the default cap stays exactly where it was.

Any caller that passes its own value now gets one more byte admitted. Those call sites, probably the scan-list reader, still need a look to confirm they mean an inclusive maximum. A test should pin the boundary. With a 0x10000-byte record, a limit of 0x10000 returns 0x10000, a limit of 0x20000 returns 0x10000, and a limit of 0xFFFF returns 0.